The Start editor window exposes its working state as public members: the picture path, the chosen record, drag data and the file layer. Any code can read or overwrite them. The state should be reachable only through the handlers, with tests still able to read it and substitute what they need.

Today Start keeps KepUtvonal, AktRekord, Huzas, FogasX/FogasY, AktMezo and Kijelolt as public fields, alongside the module1 record buffer and a public templateFileSystem pointer. Tests assign them directly, for example window.templateFileSystem = &fileSystem or window.KepUtvonal = "...". That means outside code can put the window into a state the handlers never produce. I want to gather these fields into one State struct with a const state() accessor, and expose the record buffer read-only as a model::RecordBuffer through recordBuffer().

Writes that tests really need, such as a failing file layer or a stored picture path, go through a friend StartTestHook in the tests folder. Opening up the fields for tests alone would undo the point. This test, which reopens the window after a read-only program folder, only reads AktRekord and KepUtvonal, so it switches to restarted.state(). The other tests and the handler files need the same update. The checks still pin down record 1 and the picture path padded to 250.